Starting the uninstaller window a second time, while a session is already running, should not disturb that session. The new start must leave the running session's log alone. It should bring the existing window forward, or refuse with a clear message, and it should not open a second session. A damaged or missing window module must also never fail silently. Today the failure goes only to standard error. It should also go to the session log, and a crash while the module loads should still reach the log. Users launch from Finder, where standard error is easy to lose.

Right now `run` finds the bundle and builds the module path under Contents/Frameworks. It then calls `dlopen` and `dlsym` and hands off to the entry with `argc` and `argv`. Nothing stops a second copy from loading the module and starting a session of its own. Once loaded, that second session logs its start into the same uninstall.log and can take the session marker. Its failures only reach stderr through `fprintf`. The crash handlers are installed inside the module, in `applicationDidFinishLaunching`, so a crash during loading or early setup leaves nothing in the log.

I want the front to claim the instance before anything touches the log. The claim uses the log's folder, the parent of `UninstallerLog::logFile()`, with the window role. The command-line side probably claims the same folder with a command role, so the window and a command run exclude each other per account. There are three outcomes. If the claim brought an existing window forward, exit 0. If it was refused, print the refusal and exit 1, again without logging. Only once the claim succeeds does it install the crash handlers, still in the front, so they cover the module's own loading. `AppDelegate` then stops installing them. The module has to answer later activation requests, so the entry gains a third argument, the activation socket from the claim. That changes the entry's signature, and the module's exported function must change with it.

Failures go through one helper. It keeps the stderr line and also files a log line, passing the reason through `utf8::visible`, since `dlerror` text and paths may carry odd bytes. Before `dlopen`, I check the module file with `LoadableModule::damage`, so a truncated or corrupt bundle gets a message naming the module path instead of a crash or an opaque loader error. Checking first, rather than only trusting `dlerror`, matters because a damaged binary might not fail cleanly inside `dlopen`.

Tests should pin down several things. A second start while the first is scanning must end by itself. It must leave the log and the `.session_active` marker unchanged, and the first process must keep running. A command run must refuse while the window holds the session. A user's log folder may now hold only the `.instance.lock`, so assertions that expect the folder to be gone need to look at uninstall.log instead.